The report's per-day table uses the computer's own time zone to decide which days are 23 or 25 hours long. A measurement taken in another zone therefore gets its daylight-saving days wrong. The daily levels and day lengths should follow the measurement's recorded time zone when one is given. When no zone is given, the report should say plainly that day lengths follow this computer's zone and name that zone, so readers know what the table assumes.

Today the Render function writes the "Time zone" row with Given(e.timeZone), which prints only the stored value or a generic placeholder. The daily table loops over a.days. Those day levels were probably computed earlier against the local zone, so a 23 h or 25 h assessment day lands where this machine switches clocks, not where the meter was. The fix is local to the report. I build a QTimeZone from e.timeZone. If it is valid, I recompute the days with ComputeDayLevels(a.intervals, a.config.periods, zone). Otherwise I keep a.days unchanged. I do this rather than change the analysis pipeline, because the analysis is probably shared with other views that may rely on local days.

For the empty case, the row should state the fallback explicitly with QTimeZone::systemTimeZoneId(), rather than an unexplained blank. One edge case is a zone string that is present but unknown. QTimeZone is invalid then, so the days fall back to the system zone. The row, however, still prints the bad name as if it were used, which I should consider flagging. The date labels still come from LocalDateTimeText(dayNumber * 86400000), which looks independent of the zone, so they should still match. That is worth a check. Tests should pin ComputeDayLevels against named zones: Europe/Berlin days of 23 and 25 hours with the resulting Lden and LAeq,24h, alongside UTC cases. They should also cover the case where a zone is given but the machine runs in another zone.